Several test files each define their own file-local helper called `Text` (or `text`), and each one does something different. In this options test it turns a `Qor::String` into a `std::string`. Elsewhere the same name builds a byte buffer from a C string, formats a checksum, or renders a pooled string. The name doesn't say which conversion is meant, and the helpers may clash if the test sources are ever compiled together. Each helper should get a name that says what it converts. No test's behaviour or expectations should change.

In this file, `Text` sits in an anonymous namespace and takes a `const Qor::String&`. It returns an empty `std::string` when the length is zero, and otherwise the string built from the `const char*` conversion. It is used in several places: `RowsOf` for each entry's name and value, the getter tests, the item-walking tests, and a fixture helper that reads an option into a `Qor::String` and returns it as text. The same bare name also appears as a member function on other types in the project, such as `DsidText(...).Text()`, `Encrypt::Result(...).Text()` and `PString::Text()`. So the helper and those members read identically at a glance.

The problem is the shared name, not any behaviour. The other test files each have a free `Text`/`text` with different parameter and return types: `Bytes` from `const char*`, `std::string` from `PString`, and `std::string` from `DsidChecksum`. If these files end up in one translation unit, which is probably how a combined test build would compile them, the anonymous-namespace functions would overload against each other. That could make calls ambiguous, or silently pick a conversion nobody intended, depending on how `Qor::String`, `PString` and `const char*` convert into one another. Even without that, a reader can't tell which `Text` a call means.

Renaming is simpler than wrapping each file's helpers in a uniquely named namespace or qualifying every call. I'll call this one `OptionText`, since it turns option values into text. The sibling files get `BytesOf`, `PooledText` and `sumText`, so every helper describes its own input. The body stays exactly as it is, including the empty-length branch. That matters because `Get` on an empty option is expected to yield "", and the default-value checks compare against "untouched" and "fallback".

I have to be careful to rename only the free function and its call sites. Every call to the helper is unqualified and passes a `Qor::String`, so each one must switch over, including the one inside the fixture class, or the file won't compile. Member calls named `Text` on other types belong to those types and must stay as they are. I'll also check afterwards that no other test source still defines a free `Text` that could collide.

No new test is needed. What has to hold is that the file still compiles, alone and alongside the other test sources, and that every existing expectation still passes with the same values. Those include "Default,Win32,DirectX,Raw", "Soft", the count of 16, the "a", "b", "c" items and the kept-array contents.